Printing a very long line holds the whole line in memory until its last piece arrives, and only then writes it. Very long lines can therefore use a lot of memory. I want a long line sent to the printer piece by piece as it comes in, so it is never held whole. The printed output must stay byte for byte the same, including the setup sent before the first chosen page.

Today `print_items` skips every `PRINT_WAIT` step. The continued pieces build up in `pass.work.line`, and only the final `PRINT_LINE` writes the whole line with its end through `out_string`. The buffer grows with the longest line. It also grows on pages that are not chosen, or after a write has failed, because nothing ever empties it. My fix is to let the caller write and clear the partial line. On `PRINT_WAIT` I write `line` as raw bytes with `out_bytes`, with no line end. After every wait step I clear `line`, whether or not it was written, so memory stays bounded in every case. I need to confirm that `pass_item` appends each piece to `work.line` rather than replacing it. The final `PRINT_LINE` then carries only the tail plus the line end.

The first chosen item may now be a continued piece, so `pass_item` must hand out `before` on a wait step too. I drop the `step != PRINT_WAIT` guard from the `started` check, and I update the comments on `PRINT_WAIT` and `pass_item`. The `on_new_sheet` flag still works: a non-empty piece clears it, and an empty tail after cleared pieces leaves it cleared. A test should check that a line longer than one piece prints exactly as before. It should also check that the setup comes before such a line when it opens the first chosen page, and that lines on pages that are not chosen are not kept.